While setup runs with a kept record, every step that makes a file, folder, key or shortcut marks the record unkept, so the record on disk is rewritten again and again during the run. The record should name everything the run will make once, at the start. Later steps should then cause no further write unless they make something that was not named.

Today RunSteps sets progress->pauseWork to EngineKeep and g_engine.kept to true. After that, every Log::Add that brings a new name sets unkept_, so each status-line pause writes the record again. The cause is that the record only learns of each item as it is made. My fix is to name the whole run up front, before APPNAME is added. That covers each ENTRY_EXTRACT and ENTRY_UNINSTALLER file joined onto g_state.destination, the folders leading to it, the destination folder, UNINSTKEY for the product name, APPKEY for the main executable, and the links. The first pause then writes all of it in one go. Log::Add also has to change: a name already held in ahead_ must not set unkept_. That change belongs with this one.

The shortcuts need the same path logic that creates them. So NameShortcutsAhead goes next to CreateDesktopShortcut and uses the same program group and desktop rules. Only the desktop link depends on g_state.desktopIcon. Some names can't be worked out ahead. If JoinPath fails, that file is skipped. If the programs folder can't be found, the group links are skipped. In both cases the item is simply written when it really comes, so nothing is lost. Calling EngineAhead("FOLDER", destination) for every entry is only harmless if the ahead list drops duplicates, which I still need to check. The test should pin two things: a file named ahead then added causes no new write, and an unnamed file still does. The final committed record should still list only what actually came, in the order it came.